The key index header has grown to hold everything to do with the index: sizing, the serial and parallel inserts, reading key cells, looking up rows of the other side, the byte-hint rules for CSV, NDJSON and laid-out rows, and the prefetcher that the join loops use. Code that only builds the index has to pull in all of the join's lookup machinery. The key-cell readers carry unclear `_a`/`_b` suffixes, and the duplicate-counting rule is written out by hand in more than one place. I want the header to cover only building the index and reading its key cells, with clear names and one shared counting rule. Diff results must not change.

Right now this header declares `LookupPrefetcher`, a class that is inline apart from its constructor and walks slot, row, bytes and cells ahead of lookups. It also declares the whole lookup surface: `LookupOutcome`, `LookupHintKind`, `LookupHint`, `LookupResult`, `lookup_row_in_key_index` and `whole_row_hint_matches`. Next to these sit the build and insert functions. The implementation file matches that layout: its anonymous namespace holds `skip_blanks`, `prefix_hint_matches`, `rest_names_no_wanted_column` and `kMaxHintResumptions`, and none of them has anything to do with building the index. Because the prefetcher reads laid-out cells, the index header also has to know about cell headers such as `kCellReference` and `kCellLongLength`. I think that is the reason it includes `input/row_scan.h`.

My plan is to move the lookup code and the prefetcher into headers of their own, `engine/turbo/key_lookup.h` and `engine/turbo/lookup_prefetcher.h`. The join plan header will include them directly. Once they are gone, the index header only needs the `LoadedSide` type, so `input/loaded_side.h` replaces `input/row_scan.h`. I could instead keep everything in one header behind a section comment. That would not fix the dependency problem: any code that inserts rows would still compile the prefetcher's text and cell logic. `prefetch_home_slot` stays in the index header, because it only touches `index.slots` and the insert code uses it too.

The key-cell readers get names that say what they return. `load_key_cells_a` reads the k key handles of a row, so it becomes `load_key_cells`. `load_key_cells_b` fills every wanted handle of a row, with the key first, so it becomes `load_row_cells`. The signatures do not change. `insert_index_row` already calls the first one twice, for the new row and for the key's first row, and those calls are simply renamed. Every other caller of the `_b` form, which is probably in the join and lookup code, has to be found and renamed as well.

I also want one inline helper, `count_repeated_row`, that records a repeat of an existing key. It increments the key's row count. When the count reaches exactly 2, the key becomes a duplicated key and its first row is counted as a duplicate row. The repeating row itself is always counted. The helper returns whether this call just made the key duplicated, so callers that report the first repeat can act on that. Later repeats add one duplicate row each and do not touch the key count. The region insert that is being reworked into `place_row_in_region`, and the serial insert, probably both need this rule. Having a single copy keeps them from drifting apart.

In the join plan, the separate `shared_layout`, `json_rows` and `laid_out_rows` flags become one choice made once per comparison. That rules out impossible combinations, and `proofs_read_bytes_first` can test that single choice. This belongs to a neighbouring file, but it is what the moved lookup code is used by, so the two should move together.

Tests should show that results do not change. Duplicate key and row counts need checking for a key seen once, twice and three or more times: the third row adds only one duplicate row. Lookups need checking for each hint kind, Prefix, WholeRow and LaidOutRow, with both FoundIdentical and Found outcomes and with absent keys. The parallel build should still give the same counts as the serial path. I also need to confirm the tree builds with each new header included alone, so that none of them depends on the old include chain.